The comment on the NextUploadSegment entry in the command table still says the dispatcher sends it during an upload. Upload segments are now handled by the SDO family's own reply filer, so the comment misleads anyone tracing where that command comes from. It should name the actual sender.

The command table marks NextUploadSegment with ReplyClass::None and KeyKind::None. It carries a note that the dispatcher sends it during an upload and that the upload's record belongs to command 16. That was true when the engine gathered SDO uploads itself. The library state now keeps an SdoReplyFiler and registers it with the reply tables for SdoRead and SdoWrite. The SDO family therefore files its own data replies, including upload segments and spill files, and the engine no longer knows about SDO. So the sender of the segment request is now the family's filer, not the dispatcher.

Only the comment changes. The entry's name, reply class and key kind stay as they are, and so does the note that the record is command 16's. This is documentation only, so no behaviour changes and no test needs to pin it down. Other comments that still credit the dispatcher with gathering uploads probably need the same check.